A corrected declaration needs a justification, a free-form text that explains the correction. Today the document has no place for that text. A multi-line text box in the window cannot be kept in step with the declaration, and the text is not saved to the file or read back. Users should be able to type the justification into its box. It should then travel with the declaration like the positions do: copied, taken over, signalled, saved and loaded. The box should also refresh whenever the document's text changes.

Right now DocumentBinder binds every name in the positions table, plus any names the caller passes in extraNames. For each name it looks for a child widget of that name under root. It only knows how to handle QLineEdit, QComboBox and QCheckBox. In both directions, user to document in bind() and document to widget in show(), it dispatches on qobject_cast. A QPlainTextEdit would match none of those branches, so a justification memo would stay unbound. On the document side, TDeklaracja is gaining the justification as a text reached by JustificationName, held outside the table. That means setText and text work for it, and changed() signals it.

Making every window list the justification in extraNames would be fragile. Instead I always append JustificationName to the names the binder searches for. findChild simply returns nothing where a window has no such control, so windows without the memo are unaffected. I add a QPlainTextEdit branch that pushes toPlainText() through fromUser on textChanged, so a failing rule is still reported the same way. In show(), I call setPlainText only when the text differs, so a signalled change does not bounce back as a fresh edit. That comparison also stops the cursor from being reset on every keystroke.

Beyond this file, the header comment needs updating to name the new control type and the automatic binding. The declaration file save and load also need to carry the text. A test should check three things. Typing in the memo must reach document().text(JustificationName). Setting the text on the document must update the memo. Takeover and a file round-trip must preserve the justification.